The sources are not formatted consistently. Some long subscript assignments are hand-wrapped so that a chained index spills onto a continuation line, and one-line function bodies sit beside expanded ones. The code should be reformatted to one uniform style so that diffs stay clean and reviews do not snag on layout. Behaviour must not change.

In the BM_DrawsPerMonth benchmark, the assignment into records[d-1].numbers[w][p-1] is wrapped by hand. The second index opens an indented continuation line, which a formatter would not produce and which hides the shape of the statement. The same pattern shows up elsewhere: the monthFixtureDraws lambda, trivial functions with one-line bodies, a template header on its own line, and hand-broken stream chains in tests. All of this points to one project-wide formatter pass rather than local edits. For the benchmark I want the break placed before the member access on the records element, so that the whole chained subscript stays on one line, with the cast on the value on its own line after the assignment.

The change is purely whitespace. The indices, the casts to std::size_t and std::uint8_t, and the call to fullArchive().number(d, w, p) stay exactly as they are. No new test is needed. What must hold is that the benchmark and the existing tests still build and give identical results. Ideally a format check would then keep the style from drifting again.